Today, block coding uses only one extra core: a single worker thread codes one block while the caller codes the next. Reads get no overlap at all. On machines with many cores, writing and reading jar files leaves most of them idle. Coding should spread across all the threads a build may use. Files must come out identical whatever the thread count, and tests need a way to pin that count.

Right now the platform header offers one worker through PlatTask, PlatTaskStart and PlatTaskWait. The block codec builds BlockEncodeJob on top of that, and the file layer keeps one block ahead in JarAhead. So at most two blocks are in flight. PlatTaskStart also returns false when the worker is busy. Meanwhile PlatParallelFor already runs body(arg, i) on the pool and the caller, and PlatThreadCount reads the count once. I can drop the single-worker task API and the <atomic> include completely. The write side can gather up to one block per thread and code them with PlatParallelFor. Each thread uses its own thread-local encoder and reports errors silently. Records are then written in block order, so the output does not depend on the thread count. The read side can decode ahead in the same way.

For tests, I'll add PlatSetThreadCount(n). It returns the count it replaces, and it only takes effect when n is at least 1. PlatThreadCount then has to become an atomic that is read lazily, not a static const. The pool keeps the threads it already has, and a count of 1 runs everything on the caller's thread. A test should write the same data at count 1 and at several threads and compare the bytes. It should also check that a coding failure partway through leaves exactly the records from before the failing block. Callers of the old job API still need a look.